Message boxes from the notifier still run on their own. They bypass the app's central dialog handling, so a shut-down signal that arrives while a box is up cannot end it in an orderly way. Tests also have to dig for the active modal widget and reject it by hand, with timers guarding against a hang. Boxes should go through the same dialog path as the other modal dialogs. A shut-down should close any open box and answer it safely. A box requested after a shut-down should get its safe answer without appearing, and it should be reported so tests can see it.

Today ShowHere returns SafeAnswer when m_bQuiet is set. Otherwise it calls m_runner directly and counts open boxes in m_nShowing. DismissOpenBox rejects whatever QApplication::activeModalWidget() is, and that is a guess about which dialog is ours. The app seems to be moving its other dialogs onto a shared dialog runner, so message boxes should use it too. I plan to send each box as a DialogId::MessageBox request carrying the parent, the Notice as its model, and a callback that runs m_runner and turns the Answer into a result through BoxResult. A new BoxAnswer maps the codes back: 1 Ok, 2 Cancel, 3 Yes, 4 No, and anything else becomes the safe answer for the buttons. I keep the direct runner path for when no dialog runner is set. That way the show counter and the modal-widget reject can go away, instead of staying alongside the new path.

The edge case is a box ended by a shut-down. Its loop could return any code, so after Run I check Cancelled() again and return SafeAnswer whatever the result was. A request that comes once cancellation has already happened skips the dialog, just as quiet mode does. Quiet mode and that skipped request both call an optional m_quietReport hook. Tests should check two things. A SIGTERM raised while a scripted box is open cancels the dialogs, and the frame's close then ends the loop. A second box requested during a GPS error box still gets its answer.